When a contact is logged while a rig is connected, the rig's actual frequency is thrown away, and only the band is kept. The exact frequency should be stored with the contact, in MHz. Contacts typed in without a rig should save as they always have.

Today ContactLog::save builds an INSERT into ContestList that names only the contest, band, time, call, locator, mode, numbers, reports, result, distance and azimuth, so nothing of the rig's reading reaches the log. The schema is gaining a ContestListFrequency column, and ContactFields is getting an optional frequencyHz that ContactEntry fills from the panel. I name the column in the INSERT only when a frequency is present, and I convert hertz to MHz with sqlNumber. When there is no frequency, the statement stays exactly as it is now. I prefer that to always writing an explicit NULL, because a typed contact then takes the same path it always has.

The test in this file saves two contacts on "1,3 GHz". The first carries 1296200001 Hz and the second is typed by hand. Reading back ContestListFrequency should give 1296.200001 and then NULL. The odd final hertz checks that the division keeps full precision and is not rounded to kHz.